The similarity benchmark times only the in-memory index, exact and approximate, against the 50 ms budget. It never measures search the way the application performs it, through the SQLite library store. There, the first search has to read every file's features and later searches also fetch result rows. We have no figures for how long that first search takes, how large the database file is, or whether repeated store searches stay under 50 ms at the benchmark's library size. I want the benchmark to report these figures for the same library and queries, with an ok or TOO SLOW verdict.

Right now the benchmark builds a synthetic library of SoundFeatures, 200,000 by default and adjustable through TONFOLIO_BENCH_SOUNDS, with jittered copies of sound kinds. It times exact search on a SimilarityIndex and prints the median and 95th percentile against a 50 ms limit. It also times the approximate index and checks its recall@10 against exact search, with a floor of 0.95. All of that runs on vectors in memory. A real search goes through SqliteLibraryStore::similar, which loads features from the database, finds the nearest, and returns rows. That cost has never been measured. The cold first call is the part I care about most, because that is where every file's features get read.

To measure it I need a store holding the same library. I'll write a small fill helper that builds the store the way pass two leaves it. It adds a root, then writes folders of a hundred files each through writeFolders, sending two hundred folders per call so one huge transaction doesn't distort the fill time. The final partial batch must still be flushed when the feature count isn't a multiple of 100, and the loop condition checks `i + 100 >= features.size()` for that. After that it pages through unmeasured in chunks of 5000, advancing `after` to the last id seen, and attaches features with putMeasures. I could insert rows with raw SQL instead, but that skips the store's own write paths and could produce a layout different from what users actually get. Going through the public API keeps the benchmark honest.

Features are handed out by a running index modulo the library size. Files come back from unmeasured in id order, which should match insertion order, so every file probably gets exactly one feature vector. The modulo only protects against indexing past the end. The store lives in a QTemporaryDir so nothing is left behind. I'll print the fill time and the database size using QFileInfo, because file size is a useful figure on its own.

For the search loop I reuse the same queries, call `similar(q, {}, {}, 100)`, and time each call. If a call doesn't return exactly 100 rows I print the count, since that would point to a broken fill or a broken search rather than a slow one. The first timing goes out separately and is labelled as the one that reads the features. I remove it before taking the median and p95, and the 50 ms verdict applies only to those warm searches. Mixing the cold read into the percentiles would hide both numbers.

There is an edge case: with TONFOLIO_BENCH_QUERIES set to 1, the timings are empty after the first is removed. percentile then runs on an empty vector, so I should check how it behaves in that case. The default of 200 is fine.

Nothing outside the benchmark has to change for this. It needs the sqlitelibrarystore header and the Qt file headers, and the header comment should describe the new section. The check that matters is that warm store searches meet the same 50 ms p95 as the index alone. The printed first-search time then tracks what a cold store costs at this library size.